The board can only be drawn at its one fixed size, and it gives the player no help. It does not show where the last turn went, where the selected piece can land, or which pieces are obliged to capture. The Highlight Last Move and Show Legal Moves options should mark the board without hiding any piece or square number, and the board should be zoomable while staying crisp. It should also redraw at the right scale whenever the window moves to another screen or the screen's density changes. Today it can miss that second case and stay blurry or wrongly sized.

Today BoardView is built with the game and two QAction references, one for Flip Board and one for Show Numbers. It keeps its own DpiX_, DpiY_ and PixelRatio_, and converts twips to picture pixels in PxX and PxY. Fonts are sized as points times DPI times ratio over 72. PaintBox and PaintDisc draw the shapes. It notices a new screen by overriding event() and waiting for QEvent::ScreenChangeInternal, which is an internal event. That event concerns the widget's screen, so a density change on the same screen probably never reaches it. Form1 is the game's display and only forwards DrawSquare, SetSelection, RedrawBoard and DrawTurnMarker to the board. Form1::Form_MouseUp also holds its own copy of the twips-to-square arithmetic, including the flip, and the test helpers hold a third copy.

Adding the aids and zoom on top of that would mean more QAction references in the constructor and a zoom factor threaded through every PxX call. It would also leave the square mapping written in three places. So I pass the whole MenuActions to the board and read each check mark at the moment of drawing, as the procedures already do for flip and numbers. I move the DPI, ratio and zoom arithmetic into a small scale value (Scale_) that draws boxes, discs, frames and rings and sizes fonts. SetZoom then only stores the factor, rebuilds the picture at the new size and redraws. The layout in twips stays the same at every zoom, and the picture is drawn at device resolution rather than stretched, so it stays sharp. The board also becomes the GameDisplay itself, and the Form1 forwarders go away. The Info window is not the board's to write, so RefreshInfoWindow only emits a signal and Form1 keeps writing those texts.

For the screen, I hook QWindow::screenChanged once the native window exists, which is at showEvent. On every screen change I reconnect to that screen's logicalDotsPerInchChanged, dropping the previous connection. The picture is rebuilt only when DPI or ratio actually differ. The ScreenDpi_ connection doubles as the "already watching" guard, so a second show does not connect twice.

The marks come from ComputeMarks in BoardMarks, driven by Highlight Last Move, Show Legal Moves, and a must-capture flag that counts only with Show Legal Moves on. I draw them in a fixed order so nothing is hidden. The last-move frame sits just inside the square edge, under the piece. A landing dot goes on an empty square, and the must-capture ring is wide enough to cover only the shadow. The number is drawn after all of these. RefreshMarks compares the new marks with the old and redraws only the squares that differ. SetSelection calls it for the new piece's landings. DrawTurnMarker marks a step made or taken back, so it clears must-capture and refreshes. RedrawBoard clears the flag and recomputes the marks before painting. PaintNumber keeps the flipped-board rule that puts the number flush in the bottom-right corner.

SquareBox and SquareAt become the one mapping. SquareAt puts a point on a cell's left or top edge inside that cell, and it gives (0, 0) for the margin or beyond, with the flip applied. Form_MouseUp should call it, and the test helpers CornerOf and ClickSquare should use SquareBox instead of repeating the flip. The WaitCursor helper in Form1 also needs to move out to its own header so the new tools code can share it.

Tests should pin down the following. SquareAt must give back the square whose SquareBox contains the point, both flipped and unflipped, and that includes points on the edges and in the margin. Zoom must change the widget's fixed size and keep PicturePixel consistent. With each aid on, a piece's colour and a number's corner must still read correctly. Toggling an aid must repaint only the squares whose marks changed, and must-capture must clear after a step.